Inspecting a video only reads the 8-bit frame index. A high-colour video gets no mention of being high-colour, no count of frames cut off by a short file, and no early rejection when its high-colour chunks cannot be opened. The inspection should say which kind of picture a video has and carry the high-colour details. It should also count truncated frames for that kind, and report an unreadable high-colour video as not convertible.

Right now InspectVideo runs Inspect and, on Ok, reads the 8-bit frame index with ReadFrameIndex to fill framesBeyondEnd. It never looks at whether the file is high-colour. In the header, HighColourVideo is declared after InspectVideo and is used only by OpenedVideo. If VqaInspection is to hold a HighColourVideo, that struct has to move above VqaInspection. I'm adding a PictureKind field that defaults to EightBit, plus a highColour member that only matters when kind is HighColour. In InspectVideo I'll call OpenHighColour on the same file. If it errors, the status becomes NotConvertible and the reason is the message with the leading quoted-name prefix stripped, since the caller probably already names the file.

For a high-colour video, framesBeyondEnd counts the 64-bit offsets at or beyond fileSize. I'm not using CountFramesBeyondEnd because it takes 32-bit offsets. After counting, I clear the index so the inspection stays small, and the header comment records that the index is left empty. When the video is not high-colour, the 8-bit path stays as it is. Tests should cover a truncated high-colour file counting the right frames, a broken one reported as NotConvertible with the stripped reason, and an 8-bit file staying EightBit with the same count as before.